The grid draws its one-line text cells itself, and each repaint works out the layout of every visible text again: measuring it, cutting it short when it doesn't fit, placing it for the direction. That cost recurs on every scroll and on every repaint of an unchanged view. Each text should be laid out once for its font and cell width and then drawn from that. The grid must still hold nothing per row outside load-all, so the memory spent on this has to stay small and fixed however many rows are read. Cells must look exactly as the style draws them, including after a column is resized or given a very long value.

Right now the cell painter rebuilds each text's layout on every paint, and the grid's memoryUsage stays under 1024 bytes, which TEST(KavGrid, RowsComeAsTheViewScrollsAndLoadAllReadsTheRest) checks. Every paint pays for shaping and eliding even when nothing has changed. I want to keep the laid-out result of texts that have been painted and draw from it on later paints.

The cache has to be keyed by the text, the font and the available width. The painted result depends on all three: a text cut short at 24 pixels is wrong once the column is 90 pixels wide. I won't attach layouts to rows or to the model. That would grow with the row count and break the rule that nothing is held per row outside load-all. Instead the grid keeps one store with a byte budget and drops old entries when it goes over. A very long value, such as a 20000-character string, should not be kept at all. It is laid out and drawn as before, so a single text can't take over the budget or push everything else out. memoryUsage has to count this store, probably by its real byte size and not by its entry count, so the bound means something.

In the scrolling test I'll loosen the limit to a fixed 40 KiB bound and check it twice. The first check comes after the first rows are shown. The second comes after load-all has read every row, because that is where a per-row leak would show. In TextCellsLookAsTheStyleDrawsThem I'll add two cases to the pixel comparison against the style. In the first, a column is narrowed, painted so its cut-short texts get cached, and then widened again. The full text must appear, not the stale elided one. In the second, a 20000-character value is posted to a field and the cell must still match the style. I'll also extend the comment above that test to say texts are laid out once and drawn as laid out.